The tick probe writes one line per 30-second window when VNTQ_TICK_PROBE is set. Each line gives the live and static aircraft counts and the per-tick times, but nothing says when the window happened. That makes it hard to line up a slow window with what the log reports at that moment. Each window line should also carry the time of day its first tick began, in the same form the log uses.

Right now lf_probedFastTick, past its early return, times each lf_handleAddingStack call with platform::threadCpu_ns and appends the result to g_tickProbe.times_ns. lf_writeWindow formats "live {} static {} ns {}" from gf_trafficCounts and the collected times. The window is identified only by its position in the file. To compare a spike against log entries, I need a wall-clock timestamp that matches the log's format.

I'll add a std::string field to TickProbe and fill it on the first tick of each window, which is when times_ns is empty. The window line will then start with "at <time>". I'm taking the stamp at the first tick rather than when the line is written, because the line is written after the window has ended, about 30 seconds late. That would make the stamp point past the window instead of at its start. For the time itself I'll use gf_nowTimeOfDay from foundation/time.h, which I expect is what the log uses, so the two formats should match. I still need to confirm it returns something a std::string can hold and that it doesn't lock, since the probe runs on the main-loop thread with no locks. Taking the stamp happens before the CPU timer starts, so it doesn't count toward the first tick's time.

The emptiness check only works if lf_writeWindow, or whatever calls it, clears times_ns after writing. I probably should confirm that. scripts/tick_figures parses these lines, so its parser has to accept, or skip over, the new leading "at" field. A test should check that the time in each line comes from the window's first tick and changes from one window to the next.